When the focus is in a data grid on the active form, the main data module's active data source and active field are wrong. The active field should be the field of the grid's selected column, so actions on the current field work from grids as they do from edit boxes.

Today GetControlDatosActivo just returns GetControlActivo, the active form's ActiveControl, and GetCampoActivo maps that widget to a field with CampoDeControl. That works for single-field controls like TEditDeCampo. For a TDBGrid, though, the field depends on which column is selected, and the mapping probably has no notion of a grid column. Also the grid does not expose DataSource as a Qt property, so generic property-based lookup likely cannot reach its data source. I will make GetControlDatosActivo ask GetControlDatos(GetActiveForm()) for the form's data control. GetCampoActivo will then use GetCampoControl, which should resolve a grid to its selected column's field. TFormCabLinDet::DataControlExit switches to it as well, so both paths agree. TDBGrid gets a DataSource Q_PROPERTY.

The existing test should still pass for the edit box. I will extend it with a second CODIGO field, a posted row, and a focused TDBGrid on the same source. A real mouse click on a second-column cell must leave SelectedIndex at 1. GetDataSourceActivo must then return the source and GetCampoActivo must return CODIGO, not the first column.